The kx9-cli export, import and diff commands write strings from the CSV file, the document and channel data straight to the terminal: warnings, import report lines, file errors and diff lines. If that text holds control characters or escape sequences, the terminal acts on them, which can garble output or hide lines. These messages should be printed so that such characters show up visibly rather than take effect.

runExport prints each entry of csv.warnings to stderr exactly as it arrives. printReport does the same with every line from importReportLines. runImport joins csvName and report.fileError and passes the result to failed unchanged. runDiff concatenates the lines from compareChannelFiles onto stdout. All of this text can come from file names, CSV cells or channel names, so a carriage return, ESC or similar byte gets through raw and the terminal interprets it. The "kx9-cli export: warning: " prefix and the trailing newlines are ours and stay as they are. I want one helper, escaped(), from a shared Output.h, applied at each point where foreign text reaches a stream, so the commands stay consistent. I'd rather not escape inside importReportLines or the CSV code, because the GUI probably uses those with Language too and needs the raw strings.

For the file error I escape the whole joined string before failed sees it. That assumes failed does not escape again, which I still need to check, or the text would get escaped twice. In diff, escaping has to happen per line so our "\n" separators stay real, and the exit code still depends only on whether lines is empty. Export data sent to std::cout stays untouched, since it is the CSV payload itself. Tests should put a control character into a CSV cell or a channel name, then check that the warning, report line and diff output show it visibly while plain ASCII text comes out unchanged.